A break mark that follows a quote inside a link's parentheses is treated as title text even when the quotes do not make a title, for example `[n]( ""<br/>-)`. Such cases should round-trip without loss, and only real titles should count as titles.

Today LinkTitles reports a title for each link whose parentheses hold an opening quote, and it spans from that quote up to the ")". It never checks that the same quote closes the text before the ")". WithTitlesDoubleQuoted does make that check: it walks back over blanks and line ends from the ")" and needs the matching quote there. So the two functions disagree. In `[n]( ""<br/>-)` the text before ")" ends in "-", yet LinkTitles still counts it as a title, and the break mark after the quotes is probably handled as title text rather than as a break mark.

I will move WithTitlesDoubleQuoted's check into LinkTitles and have it return [opening quote, closing quote]. WithTitlesDoubleQuoted then loops over LinkTitles and keeps only one copy of the rule. The range now stops at the closing quote, not at ")", so every other caller of LinkTitles needs a look to make sure it does not expect the ")". I am adding two no-loss cases. The first has the break mark straight after `""`. The second has a lone `''` and then a block-quote line that holds the break mark, which should come out as a quote. The existing title case must keep passing.